The contest simulator can write a log that has no QSOs as an ADIF file. An ADIF file names its station only in its records, so such a log does not say whose it is, and reading it back loses the station call and locator. Every simulated log file should name its station, whether or not it holds QSOs.

Each simulated station carries an `adif` flag that decides how its log is written, and it is probably set at random from `adifShare`. A Cabrillo file names the station in its header. An ADIF file names it only in its records, so an ADIF log with no QSOs is anonymous. When I build the contest, I can simply clear `adif` for every station whose log ended up empty, just before `contest_` is returned. That adds no random draw, so the sequence of random numbers and every other log stay as they are. Choosing the format after QSOs are known avoids reworking the way they are spread. I also document the rule on the field.

The test forces the worst case with `adifShare` at 1 and one QSO per log across 40 logs, so some logs are empty. Every file read back through `ReadLogText` must give the right station call and a single locator. The format must be Cabrillo exactly when the log is empty and ADIF otherwise. The test should also check that both empty and non-empty logs occur, so it cannot pass without covering both cases.